Balance assessments need two tables of their own on both SQLite and server databases. Today the schema code knows only the five tables, Sway and Labyrinth. As a result, lookups by name fail for the assessment tables, and new databases are created without them. Both should cover the two assessment tables.

FindTable currently looks through AllTables() and then only through SwayTable() and LabyrinthTable(). A lookup by SQL name or file name for either assessment table therefore returns null. schemaTables builds the list for a dialect from AllTables() plus Sway, and adds Labyrinth only for PostgreSQL. I'll include AssessmentTable() and AssessmentTrialTable() from AssessmentStore.h in the FindTable loop. I'll also append both to schemaTables unconditionally, since they live on both engines, unlike Labyrinth, which stays behind the dialect check.

I'm putting them in the shared list rather than creating them separately in CreateTables, so that whatever consumes schemaTables picks them up the same way it does Sway. That probably includes CreateTables and CreateDatabase, though I still need to check. Existing databases get the tables through CreateAssessmentTablesIfMissing at opening and in the admin setup, and the header comments should describe the assessments' two tables. Tests should check that FindTable resolves both by name and by file name, that schemaTables contains both for SQLite and for PostgreSQL, and that Labyrinth still appears only for PostgreSQL.